When a vault file that an unlock has read gets replaced and put back before the vault opens, the notice that it was put back is not tied to the half being unlocked. The notice can then be lost, or written to the wrong half's journal. Each half's journal should record only the put-backs that belong to it, including across several unlocks in one run.

Today the two open paths in this file, `open_store_by` and `unlock_pin_store`, hand the file they read to `store::adopt_vault_file` with no word of which half it opened. The kept state can only note that an unlock is under way, as a bool. So an untold put-back made before the vault opens is marked with a catch-all "next opened" value, and whichever vault opens next gets told. If the unlock fails, or a different half opens later, the notice goes to the wrong half's journal.

The store side now takes the half. It keeps `unlocking` as that half, or `kNone`, and keeps `untold` as one flag per half. Here I only have to pass `found->half` and `result->half`. Both are known by the time I adopt, because I adopt only on success. `OpenVault::unlock` passes 0, which probably needs a look.

Tests should pin down three cases. A put-back during an unlock of half 1 is told in half 1's journal. It is not told in half 0's journal. It stays untold until half 1 opens.